Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewraps a handful of statements: a range-for over a tooltip and an accessible description, some QTest data rows, a receiveAt call, a QCOMPARE on an optional time, and similar calls in other files. Until the code matches the formatter's output, any change that touches these files carries unrelated whitespace churn, and a format check would flag them. Bring the code in line with the formatter without changing any behaviour.

The code works. These statements are simply laid out differently from how the formatter lays them out. Some lines probably run past the column limit, which looks like 100 characters, for example the QTest::newRow row for "a thousand lines near 2^60". Others are wrapped early, hand-aligned under an opening parenthesis or a stream operator, where the formatter prefers to break after the open parenthesis and keep the arguments together. That affects the receiveAt list of three QStringLiteral entries, the ternary inside QCOMPARE of read.timeAt, the QStringLiteral(...).arg chains in LogPosition and LogNavigator, and the m_files.write(...).skip() chain in CaptureTimesWriter::stop.

I let clang-format make these edits rather than wrapping the lines by hand. Only then does the result stay put the next time someone formats the file. I don't reorder or simplify anything while I'm in these lines. The expressions, string literals, test row names and data stay exactly as they are, so every QTest row keeps its name and values and each assertion checks what it checked before.

The one thing to watch is that nothing but whitespace and line breaks moves. That matters most inside string literals such as "Capture times stopped" and "Line 250 of %L1, no capture times past line 199", and in the QByteArray contents like "stop 0 5220\n", which must not be split. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.